The entity HUD tests take too long and overlap heavily. Separate cases each build their own level just to check the HUD layout table, HUD slot parsing, text display and take-over targeting, and type-key loading is covered again in another suite. I want the HUD test file trimmed to fewer, denser scenarios that still pin down the behaviour that matters: HUD text keys and defaults, texts shown only for players, layout numbers, and take-over rules at their exact boundaries. Type-key clamping and bad type numbers should still be exercised. Includes the file no longer needs should go.

Right now this file spends a separate test, and usually a separate Build of a level, on each narrow concern. One test checks Hud_LayoutNumber against a table. Another parses a large HUD config with an animation slot and twenty-odd text slots. A third builds four frogs and toads to probe Entity_FindTakeOverTarget. A fourth sets up an animation set only to check that the holder faces the way it is put down. Several of these pull in engine/objectcollision.h and game/entity_anim.h. Type-key defaults and clamping are also checked in the system suite. That suite is being cut back as well, so this file's fixture configs can carry some of that coverage.

My plan is to fold the HUD slot, layout and take-over checks into one scenario on a single built level. The hero config gains HudPath. It has to keep EntityTypeControl0 = 3, because it replaces the fixture's hero file and take-over depends on the shared type bit. The level holds a frog at squared distance exactly 9, a frog at a cosine of exactly 0.8, and a toad close in front with no shared type bit. Find-target must return nullptr for all three, so the comparisons stay strict. Then a frog loaded close in front becomes the target. Setting its kind word to 0 removes it as a target and makes Entity_TakeOver fail. After I restore kind and give the frog a player, take-over still fails.

The fixture configs pick up the loading edge cases. Frog gets hitGroundAngle = -5 and Toad gets hitGroundAngle = 200, so both clamping directions run when they load. Toad also gets EntityType1 = 40 and EntityType2 = 0, type numbers outside the valid range, so those paths run whenever a toad is built in this suite. They do not change the toad's type bit 9, and that bit is what keeps it from being a take-over target. These values only exercise the code. They don't assert the resulting cosine or mask. If the exact clamped values need pinning, another suite probably has to keep that check, and I still need to confirm that.

Inside the merged test I keep the assertions that catch real regressions. The twenty-first text slot is cut at HUD_TEXT_SLOTS and something is logged. The SECONDARY font is resolved, and a missing name falls back to the kart font. Colour takes the alpha component into the top byte, and out-of-range components are clamped. After a frame, the scale reaches the viewport text size. Entity_ShowTextString writes "X3" to its line. Once player is 0, a later "gone" must leave "X3" in place. That is a stronger check than the old one, which compared against an empty string it had just written. Slot 25 is ignored and Entity_GetHudSlot(r, 20) returns nullptr. The layout table shrinks to six representative cases, including 0 viewports and 7 viewports.

Some coverage goes away: HUD animation view masks and parenting to the viewport's hudFrame, the translation-missing placeholder, and the holder-orientation test. I accept that loss for speed. It should be noted rather than assumed covered elsewhere. The possession test stays as it is.

With the anim-root orientation calls and the collision-specific calls gone, the two includes look unneeded. I still need to check that the fixture header provides everything the remaining tests use. If it doesn't, the build will say so.